The main window's side buttons for card registration, departure planning and tombala, and the version check at start-up, are still placeholders. The comments say a window opens there, but nothing opens, and the test still expects these buttons to be disabled with a "coming later" tooltip. The program also never offers a newer version. The dispatcher should be able to register cards, edit the departure plan, print tombala, and be offered an update, all from this window. Each of these should fit the desk's flow: the reader state, the line tariffs and the message line must stay correct afterwards.

Today YeniVersiyonKontrol is an empty body with a comment, called from tmrShowTimer before startupFinished is emitted. Panel8Click closes the reader link, reopens qryPlaka_, and reopens the reader only on the card page of a selected line, but nothing happens between closing and reopening. pnlPlanlamaClick only reloads the line tariffs. Panel11Click does nothing. The header still describes the version check as "looks for a newer program version and starts its download", which no longer fits what I want it to do.

For the version check I hand the work to a Guncelleme object. I build it after kontrolleriOlustur, because it needs the pnlUpdate panel to exist, and it gets the database, the program folder, and a kapat callback that closes the window. That way the window keeps no update state of its own. The check can throw DbError when the version row cannot be read. In tmrShowTimer I catch that and show it with Messages::error, so startupFinished is still emitted and the fonts still warm up. I don't want a failed query to break start-up reporting. The header comment should say it throws.

Card registration opens TfrmKartTanitma modally while the desk's link is closed. Its constructor can fail on its vehicle list. If I let that DbError escape, the plate query would not refresh and the reader would stay closed. So I catch it into a string, run the same follow-up steps as before (reopen qryPlaka_, reopen the reader only on page 1 with SeciliHat set), and show the error last. Showing it last keeps the desk usable behind the message box.

The plan editor, TfrmPlan, goes in its own scope so that it is destroyed before HatTarifeleriniYukle runs. The reload then reads the state after the editor has gone. The tombala window needs the line title. I pass it as a lambda that reads HatAdi from qryHatlar_ when printing, not as a value copied at open time. Printouts that no printer takes go to the same Fisler folder as tickets. Both the ticket printer and tombala report to the status bar in the same way. So I pull the newline-flattening lambda out into a private MesajSatirinaYaz helper and use it for both, rather than copying it.

Some things live outside this file. The header needs forward declarations for Guncelleme and GuncellemePaneli, a guncelleme_ member, and pnlUpdate. kontrolleriOlustur probably has to create the panel, and the buttons have to become enabled without the placeholder tooltip. Those places still need a look. The registration window's grids rely on QueryModel. That model now holds the user on a row under edit, shows a DbError from a failed detail move instead of throwing through the view, and supports column formats. I should check that those fit the new windows.

Tests should cover several things. A card registered in the window, read over the linked "okuyucu" port, is accepted by the desk right away. The reader comes back only on a line's card page. An error from the window opening is shown after the reader state has been restored. The plan editor's changes take effect once it closes. The tombala print falls back to a PDF, and the message line names the folder. A version row that cannot be read still lets startupFinished fire. The old test that checks the buttons are disabled has to go.